A folder walk run without worker threads hands each file to the action through its own copy of the steps the batch threads use: the stop check, telling progress, and counting the outcome. The two copies can drift apart. Both paths should behave identically on stops and progress.

Today HandOnFiles, inside the anonymous namespace, does per-file work for a thread's batch. It checks IsCancelled, calls BeginFile on m_pProgress, adds the action's outcome to counts, and checks for a stop again after the file. The walker's branch for a null m_pRuns does the same by hand, with one difference. A stop during a file only sets m_bStopped, and the walk carries on until the next matching entry's check breaks it. I will lift the per-file body into HandOnFile with external linkage, declare it in the header, and have HandOnFiles loop over it. The walker can then call it and break once it returns false. This also stops a cancelled walk right after the file instead of reading further entries. The cancel check in the walker stays only for the listing path, where a stop leaves listed files alone.

A test should pin down a few things for the threadless walk. A stop before a file means nothing is begun. A stop during a file means that file is counted and m_bStopped is set. No later file is begun.